Adding the uninstaller to a package plan reports failure through a bool plus an optional string out-parameter, so a caller can pass null and lose the reason. The failure and its explanation should come back together as one result. That way the "passes 4 GB" reason can't be dropped, and the function reads like other error-returning code.

Today addUninstaller returns false when plan.totalBytes plus the program's size is greater than kMaxFileSize. It writes the message into *why only if the caller supplied a pointer. On success it grows totalBytes, blockCount (rounding the size up to whole kBlockSize blocks) and fileCount, appends the file under kUninstallerName, and sets carriesUninstaller. The split between the bool and the out-parameter is the weak spot: the reason is optional, and a caller has to keep the two in step.

I'll return std::expected<void, std::string> instead. std::unexpected carries the same message, and an empty success value replaces true. I prefer this to std::optional<std::string>, whose empty case would oddly mean success. The bookkeeping stays exactly as it is, and the plan must stay untouched on failure. Every caller that passes a why pointer still needs updating, and <expected> must be included. Tests should pin down that a size exactly at the limit is accepted, that one byte more returns the error text with the plan unchanged, and that on success the block count rounds up.